The WebAssembly build with vectors enabled draws the roto-zoom with the plain scalar rows, even though its SSE2-form routines would work there. The vector forms are compiled only for x86, so on the web the SSE2 path is never offered and the effect runs slower than it needs to. The SSE2 roto-zoom should be built and selectable wherever SSE2 intrinsics are available, including the WebAssembly build, in step with the blur overlay. The AVX2 and AVX-512 forms should stay x86-only, since they depend on runtime CPU detection and wider registers.

Today everything vector in this file sits behind TELVO_X86. That covers the include of immintrin.h, the endianness static_assert, the whole block of strip routines (FormAddressesSse2, FormAddressesAvx2 and FormAddressesAvx512, LookUpSse2 and LookUpAvx2, RotoZoomStrips, and the three RotoZoom entry points), and all the vector cases in the switch inside RotoZoomOn. The WebAssembly build therefore never compiles RotoZoomSse2, even though emmintrin.h there provides the SSE2 intrinsics it uses.

The project is separating "SSE2 intrinsics are usable" (TELVO_SSE2) from "this is x86 with AVX" (TELVO_X86). In the other files the same split has already been made: CanRun reports Sse2 under TELVO_SSE2, and the blur overlay includes emmintrin.h in an elif branch and puts its Sse2 case under TELVO_SSE2. This file should follow that pattern. The outer guard becomes TELVO_SSE2, and each AVX2 or AVX-512 piece gets its own nested TELVO_X86 guard. Those pieces are FormAddressesAvx2 and FormAddressesAvx512, LookUpAvx2, and the RotoZoomAvx2 and RotoZoomAvx512 wrappers. I prefer nesting the x86 pieces to duplicating the strip code, because RotoZoomStrips is a template over the address and lookup functions and can serve every path unchanged. In the switch, the Sse2 case moves under TELVO_SSE2 and the Avx2 and Avx512 cases stay under TELVO_X86.

For the include, immintrin.h stays on x86, and on a build that has TELVO_SSE2 but not TELVO_X86, emmintrin.h is included instead. The endianness static_assert exists because pixels are packed lowest byte first in the vector code, so it now belongs under TELVO_SSE2 and not under x86 alone. WebAssembly is little-endian, so the assert should hold there. This only works if TELVO_SSE2 is defined on every x86 build as well. Otherwise x86 would lose its SSE2 path entirely and the nested x86 blocks would disappear with it. That definition lives elsewhere and still needs a look.

I also have to check that nothing in the SSE2 functions quietly uses an intrinsic from immintrin.h that emmintrin.h lacks, or an attribute such as the always_inline on RotoZoomStrips that behaves differently under Emscripten. The TELVO_AVX2 and TELVO_AVX512 attribute macros only appear inside the x86 blocks now, so they need no web definition. LookUpSse2 still assumes the count is a multiple of 8, and the strip widths should already satisfy that on both targets.

A test should run RotoZoomOn with the Sse2 path on the WebAssembly build and compare the output byte for byte against the plain RotoZoomRows output across several angles, zooms and centres. Walks that run mostly down the texture matter most, since that is where the strip ordering and prefetch care matter. On x86 the existing comparisons for Sse2, Avx2 and Avx512 should keep passing unchanged.